The end-to-end tests of the colour scheme editor find the colour dialog and the Open and Save As file dialogs by their English window titles. That only works while the editor runs with English texts, so the tests cannot run the program in another language, such as Russian, where Qt's dialogs carry translated titles. I want the tests to find and wait for these dialogs however they are titled, so the editor can be tested in a fixed locale with UTF-8 file names. The start check must still confirm that the main window, and only it, opened first.

Today the user driver builds xdotool search criteria with Titled, which is "--name" plus an anchored title: "Select Color", "Save As" or "Open". XDisplay::WaitForWindow polls VisibleWindows until one matches. WaitForFocus polls "getwindowfocus" until it names that window, and WaitUntilGone waits until nothing matches the title any longer. The constructor already finds the main window another way, through "--classname" "^col-editor$", and checks its size against kMainWindowSize. Titles follow the language of the dialogs, so every step that opens a dialog breaks once the environment is no longer English.

I could keep a table of translated titles for each locale, but that ties the tests to Qt's translation strings and breaks again with the next language. Every window of the program, dialogs included, shares the class name col-editor. So the main window's id is the only thing that tells them apart. I record that id at start in mainWindow_. After that, a dialog is whichever window has the keyboard, is a visible col-editor window, and is not the main window. That also covers the old WaitForFocus step, because typed keys have to reach the dialog anyway. Closing becomes "that id is no longer among the visible editor windows". That is more exact than the old "no window with this title", since it follows the very window we typed into.

The start check gets stricter. With one class name for all windows, taking the first match would silently mistake an early dialog for the main window. So I wait until any editor window is visible, then require exactly one, with the main window's size, and otherwise throw that the program did not start with its main window alone. Focus has an edge case. There is no window manager, so the keyboard may follow the pointer and getwindowfocus may name no window and exit with an error. Xdotool probably throws on failure. FocusedWindow therefore runs the tool itself and returns an empty WindowId on a non-zero exit. An empty id is never in the visible list, so the wait simply keeps polling until its deadline. The waiting moves into EditorUser, and x_display no longer needs wait_until.

In PickColour the alt+h shortcut to the "HTML:" field is another language-dependent step. It happens to work in Qt's English and Russian texts alike, so I keep it and note that in a comment. In the file dialogs, the field that takes the keyboard and ctrl+a do not depend on language.

Other pieces move with this. XDisplay drops WaitForWindow, WaitUntilGone and WaitForFocus. It makes VisibleWindows public, since EditorUser now polls it directly, and adds FocusedWindow. AnswerFileDialog loses its title parameter, so SaveAs and Open just pass the path. The header gains WaitForDialog, WaitUntilClosed and mainWindow_. The comment in the editor environment setup should stop claiming English texts and describe the fixed locale with UTF-8 file names. The texts the tests rely on, such as "Сохранить", probably need a look.

The tests should show that the colour dialog recolours the screen backgrounds and that Save As followed by Open round-trips a file, all under the non-English locale, without any title in the driver. I'll fold the pick-and-save sequence into a fixture helper that returns the written path once the file exists. The start test keeps pinning the main window's size and now also that it opens alone.